An update answer can name a help address to open and a program to start after installing. Today nothing in the update rules says which of these may be acted on. Only plain web addresses should open. Only a file this installation put in place should start, otherwise the program restarts itself. Files that run as code need the maker's signature when the running program has it.

This header declares the pure rules for updates, such as IsSafeFileName and SetupProgramName. It has nothing for the answer's help address, nothing for the execute value, and nothing that says which files run as code. I want those decisions here as plain functions over strings and lists, so tests can pin them without touching the shell or the network. The update code probably calls them before it opens or starts anything, and that still needs a look. The new declarations take std::vector and std::wstring, so the header needs those includes.

For the web check: the scheme is matched without case, a host must follow, and a host that starts with a slash or backslash is refused. Blanks, quotes, 0x7F and control characters are refused anywhere in the address. The executable check looks at the last dot, and no extension counts when a slash follows that dot.

The restart choice first requires IsSafeFileName. It then looks for a match in the installed list, comparing without case and treating either slash the same, and it returns the installed spelling. Any other value gives an empty name, which means the program restarts itself. A lookup that returns an index, or -1 when the name is missing, reuses the same comparison.

While I'm in here, device names should also count the superscript digits one to three as port numbers. Tests should cover accepted and refused addresses, extensions, and the restart choices, including ".." steps, drives, shares, names not in the list, empty and null.